The needle VU meter repaints its whole area on every 8 ms timer tick. It does this even when the needle has not moved, for example when it rests on its stop in silence. Only the thin needle and its shadow ever change, so most of that painting is wasted. The work adds up in a plugin editor that also repaints often. Each tick should repaint only the pixels the needle leaves and the pixels it now covers, and never anything outside the meter. A needle that stays at one angle should cost no paint at all.

Right now timerCallback moves displayDb a fraction of the way toward the target decibel level and then calls repaint() with no area, which invalidates the full component. In paint, the needle is drawn as a line between an inner and outer point. Those points are computed from the pivot (shifted into local coordinates by getX/getY), the angle from angleForDb, and the two radii. A faint shadow line is drawn half a pixel down and right at thickness 1.4. Nothing checks whether the needle moved, so silence still costs a full paint every tick, even though angleForDb probably clamps at a stop.

I will pull the endpoint math out of paint into a const helper, needleEnds, so that paint and the invalidation logic share one definition. In timerCallback I take the angle before and after smoothing. If the two are exactly equal I skip the repaint. Otherwise I repaint the union of the needle's bounding box at the old angle and at the new one. I compare angles rather than decibels because below the stop displayDb keeps creeping toward -60 while the drawn needle stays put. A second helper, needleBox, builds the rectangle from the two endpoints. It extends the right and bottom edges by half a pixel for the shadow offset, grows the box by 2 on every side to cover line thickness and anti-aliasing at fractional scales, and takes the smallest integer container. A box per line is loose for a diagonal needle, but it is cheap and far smaller than the whole meter.

The header needs the two private helper declarations, an include for std::pair, and an updated comment on timerCallback. The existing test expecting full-bounds repaints has to change. It should check that no repaints happen in silence. After a signal pushes the needle off its stop, each needle repaint should lie inside the meter's bounds and cover well under half its area.